The Linux platform tests have become hard to read. Nearly every path and key string is wrapped in QStringLiteral, which stretches simple concatenations over several lines. Several test functions also check the same thing twice: one function parses the fixture's dpkg status file by hand while the package list already covers it, one exists only to open an uninstall key through the machine registry, and one checks dotted autostart names apart from the removal test that uses the same registry. I want the suite shorter and easier to scan, with the same behaviour still pinned down.

Today the tests wrap almost every literal in QStringLiteral: the user autostart folder, fixture paths under /var/lib/dpkg and /etc/xdg/autostart, registry subkey suffixes, the module directory and so on. The operands on the other side are already QString, from fixtureTree, userAutostart or the kHklm constants, so a plain string literal converts just as well. Wrapping buys nothing in a test, and it is the main reason simple checks like the Hidden=true override read over two lines. I drop the wrapper throughout. The one place that formats with arg becomes QString("%1|%2|%3|%4"), because a bare char array has no arg. The shared test files nearby are going the same way, so the style stays consistent.

The larger issue is overlap. dpkgStatus reads the fixture's status file and compares the full name list, then spot-checks publisher "Team Without Mail" by index. The uninstall-key data table already walks those same fixture packages through the registry. So I cut the fixture half and keep only the inline parser cases. Publisher "Team Without Mail" becomes a data row for dpkg:pinned-tool. The fixture's exclusions ("deinstall ok config-files", held packages, stanzas inside descriptions) are probably still covered by the package-list checks elsewhere, such as the childGroups count. I still need to confirm that before relying on it.

The two inline parser cases fold into one. I leave off the trailing newline of the second stanza, so a single parse shows two things: a last stanza without a closing blank line still counts, and package b inherits neither version nor maintainer from a. Two entries, publisher "Ann" for the first and an empty version for the second pin both behaviours. A comment above the function says what it covers.

routedThroughLinuxRegistry opened a lowercase, slash-separated key path through makeLinuxRegistry. Rather than keep a separate function, the uninstall-key data test now builds makeLinuxRegistry instead of makePackageRegistry and opens "hkey_local_machine/Software/Microsoft/Windows/CurrentVersion/Uninstall/" plus the subkey. Every row then proves the routing and the odd spelling together, which is stronger than one vim-common check. That old function also counted the HKCU Run and HKLM Run entries, the latter with a trailing backslash. Those counts go with it. I should check whether the autostart tests still cover the routing through the machine registry and the trailing backslash, and add a line if not.

autostartDottedNames used the same autostart registry setup as autostartRemoval, so its checks move to the top of autostartRemoval. They run before anything is removed, which keeps the expectations the same: "org" and "org.example.Tray" have no value, removing "org.example.Tray" fails and creates no user file, and the Helper entry keeps its exact /etc/xdg file both as its Path value and as the key's fileName. Running them first matters. Later in the function, removals write Hidden overrides into the user folder, and those would muddy the check that no stray .desktop file appears.

Nothing outside the tests changes. After editing, the suite should run with the same outcomes: the new data row passes, the merged parser case gives two packages, and the registry-routing rows all find their keys.